The test sources don't match the formatting style the rest of the project follows. Running the formatter over them rewrites many lines, which buries real changes in noise whenever someone touches these files. The usual offenders are trailing comments set two spaces after the code instead of one, long string concatenations and initializer lists wrapped by hand at odd points, and an include list out of order. I'd like the test files brought in line so that running the formatter over them changes nothing. Test behaviour and assertions should stay exactly as they are.

The pack tool tests build shell commands by concatenating quoted paths around PACK_BINARY. Today the helper that runs the binary, and the build step in the append-and-read-back test, break those concatenations by hand in the middle of an expression. The same goes for the loop over bad argument strings in the usage-error test. The trailing comments on the zip header checks are aligned with two spaces before the slashes. None of this matches what the project's formatter produces, so any edit near these lines picks up unrelated reflow.

The other test files have the same issues. The streaming sound, PCM queue and replay log tests all use two-space trailing comments. One loop body in the streaming sound tests sits on its own line where the formatter would keep it on the loop line. The damaged-data test includes limits after unistd.h, out of alphabetical order, and packs its array of screen sizes into wrapped rows. It also has a run of HUD comments whose columns drift. So the work is to reformat every affected test file in one go, not just the pack tool file.

I'll apply the formatter's output rather than hand-tune each spot. I could instead fence these regions off from the formatter, but that would keep the inconsistency and leave clutter in the files. Hand edits that only roughly match the style would just churn again on the next run. Taking the tool's output means the next run is a no-op.

The rewrite has a few visible effects. The long command string in the run helper moves whole onto a continuation line after the assignment. The ASSERT_EQ around the build call splits so that the call, its status member access and the expected value each get their own line. The append call wraps after the equals sign. The list of usage-error argument strings moves onto its own line under the loop header. Trailing comments on consecutive lines stay aligned with each other, now one space past the longest line in the group. The damaged-data HUD comments therefore line up in a single column. The screen size initializer gets one pair per line, since it does not fit on a single row.

What I have to watch is that nothing changes meaning. String literals must stay byte for byte the same, especially the quote characters around each shell argument and the zip magic sequences. Those are easy to disturb when a line is re-broken. The relocated limits include still has to be present, and moving it after filesystem is harmless since headers here don't depend on order. Comment text must come through intact: the notes on compression flag, deflate, time, date and the archive comment describe what each byte check asserts.

There's no new behaviour to test. What has to hold is that the suites build and still pass unchanged, and that a fresh formatter run over these files reports no further edits. If the project's format check probably runs somewhere, these files should now satisfy it. Any other test file that still differs probably needs the same pass.